When a numbered list is split by ordinary paragraphs between its items, the way Word continues numbering, the HTML we write and read back no longer treats the parts as one list. Reading that HTML should rejoin the parts into a single list, so its numbering carries on across the gap and survives later export.

Right now `startList` pushes `element.listStyle()` onto the paragraph's text lists. Every `<ol>` therefore becomes its own list object, even when the writer marks a later part as a return of an earlier list with a shared `data-list` identity and a `start` value. To fix this, I keep the first list style seen for each identity in `m_returningLists`, keyed by the attribute string. When a later outermost list carries the same identity, I reuse that earlier shared pointer. Other code, including the RTF writer's marker bookkeeping, probably tells lists apart by pointer, so reusing the object is what joins the parts.

A later part always brings its own `start` value, so I compare a copy whose starting number is set to the earlier one's, and reuse only if the rest is equal. If the user restyled that part on the page, it stays a separate list. I handle only outermost lists (when `lists` is empty). Nested lists keep their own style.

Because the shared style holds the first part's start, item numbering has to take the `start` from the enclosing element when `data-list` is present. The test should cover two parts separated by a paragraph, checking that they share one list object and number 1, 2, then 3. It should also cover a restyled part, checking that it stays distinct.